A blur (backdrop) view that only fades, or only changes its own colours, border, shadow or corners, throws away its blurred picture every frame. It reads and blurs what lies beneath it again even though nothing beneath it has moved. Fading a blur panel in or out therefore costs a full re-blur on every animation frame.

A blur view should read again only when what it reads could differ: when it moves, is resized or transformed, reaches further, or when damage lands under the area it reads. A view's own appearance alone should leave its picture in place. Nothing else should redraw less than it does now.

In `DamageTracker::collect` each view gets a `Note`. Its `hash` starts from `here.hash` and then folds in the view's own paint: background colour, border, shadow, `contentStamp`, the dissolve overlay and `drawsBackdrop`. In `update`, a backdrop view counts as unchanged only when `!changed && !damage.intersects(note.reads)`. `changed` is true whenever that hash or the painted pixels differ, so any change to the view's own look marks the backdrop `redrawn`. A fading blur view is therefore re-read on every frame. But what a blur view reads depends only on where it sits over the content and how far it reaches, not on its own alpha or colours.

I will give each backdrop note a second hash, `readsHash`, built from `here.toWindow` and the read rectangle: the bounds inset outward by `backdropReach`. I will store it in `Drawn` next to `pixels` and `hash`. A backdrop is then unchanged when a previous entry exists, its `readsHash` matches, and the damage so far does not intersect `reads`. A move, a transform change, a size change or a change of reach alters that hash, so the view still reads again. A brand-new view has no `before` entry, so it is `redrawn`. A view that does not draw a backdrop keeps `readsHash` at 0 and compares as before.

I am not loosening the `changed` test itself. The hash still drives damage for the view's own pixels, so a fading view still repaints its area. It just composites the picture it already has.

At the same time I am moving the own-paint part of the hash into a shared helper, `addOwnPaint`, in a new `ViewPaintHash` header. The layer cache now being wired into `ViewRenderer` and `Window` probably needs to fingerprint a view's own painting the same way. One definition keeps the damage tracker and the cache from drifting apart. I need to check that the helper folds in exactly the fields listed here, including the dissolve image pointer and opacity, or damage will be missed.

A test should fade a blur view's alpha over a static background and check that `BackdropState` is `redrawn` on the first frame and `unchanged` on later ones. It should also check that moving the view, changing `backdropReach`, or changing something beneath its read area each yields `redrawn`. Finally, the fading view's own pixels must still appear in the damage region.